`RealPower`'s check for a whole-number exponent, and its conversion of that exponent to an integer, work on `long double` directly. On x87 targets this changes the FPU rounding mode every time the function runs. The same results are wanted without touching the x87 control word.

`RealPower` currently decides whether y is whole with `std::trunc` on a `long double`, then casts y straight to `long long`. On x87, truncating an extended value and converting it to an integer both rewrite the control word's rounding mode and then restore it. That is slow, and it interferes with anything else that relies on the current mode. A double is exact for every whole number up to the existing bound of 2147483647 in magnitude. So I can convert y to double, then to `long long` (probably done through SSE, with no control-word change), cast the result back to `long double` and compare it with y. That comparison detects a whole y, and the same conversion done again gives me the integer.

The bound check has to come first so the conversion only ever sees values in range. NaN and infinity fail `fabs(y) <= 2147483647.0L` and never reach the cast. A fractional extended y can round to a whole double, for example an integer plus a tiny fraction. The round-trip then differs from y, so it is correctly rejected. Tests should cover whole exponents that are positive and negative, at the ±2147483647 limits and just past them, fractions smaller than double precision can hold, NaN and infinity.